The one-line editor should behave like a QLineEdit wherever it does not mean to differ, and today it does not. Ctrl+Backspace at the start of the text deletes the next character. Ctrl+Shift+Backspace, Alt+Backspace and Ctrl+Shift+Insert do the wrong thing. Format characters such as ZWJ are dropped. A selection made with the keyboard is not offered for middle-click paste. The input method window stays behind when the caret moves. Screen readers get a character rectangle only at the caret. Users of input methods, screen readers and X11 habits notice all of this.

Right now handleKey decides whether a key types text by its own rule. Ctrl without Alt blocks it, and otherwise the first character must be printable or any surrogate. That drops format characters like ZWJ or RLM. It also accepts a lone surrogate, and it blocks combinations such as Ctrl+Meta, which QLineEdit lets through. I want one predicate that states QLineEdit's rule. A format character is accepted whatever the modifiers. Otherwise, exactly Ctrl or Ctrl+Shift rejects the key, since AltGr arrives as Ctrl+Alt. What is left must be printable text, private-use text, or a whole surrogate pair. Writing it as a named function keeps that rule in one place, so I can check it against QLineEdit instead of patching the old condition.

Backspace is the second problem. The current branch only backspaces when the modifiers are Shift or Keypad. Ctrl+Backspace, where it is not bound to DeleteStartOfWord, and Alt+Backspace both fall through to typing and get passed on. I will send any Backspace with Ctrl in it to a word delete, and any other Backspace to backspace(). Bindings such as Alt+Backspace for undo on Windows still win, because they are matched earlier.

The word-delete paths select up to the word boundary and then call del(). When the cursor already sits at the boundary, for example Ctrl+Backspace at position 0, the selection is empty. del() then removes the next character, which is wrong. A small helper fixes this. It keeps an existing selection, otherwise selects up to the position, and calls removeSelection, which does nothing on an empty range. Both the DeleteEndOfWord and DeleteStartOfWord branches will use it.

Ctrl+Shift+Insert matches Paste under X11 bindings, but QLineEdit treats it as pasting the selection clipboard, so I will check for it and call pasteFrom(QClipboard::Selection). Only SelectAll copies to the selection clipboard at the moment. It makes more sense for keyPressEvent to call copyToSelectionClipboard after any handled key, so Shift+arrow selections become available to a middle-click, as mouse selections are.

The input method is never told when the caret moves. caretMoved sees every caret, selection and text change, so calling updateMicroFocus there covers most cases. The caret can also move without going through caretMoved. That happens inside a composition (inputMethodEvent), when the margins change, on resize (the view scrolls to keep the caret in sight), and in the changeEvent branch that already invalidates the view, probably on a font or style change. Each of these needs the call as well.

The accessibility interface returns a rectangle only for the caret offset, and maps points to caret positions instead of characters. I will add a real characterRect and characterAt to the editor. A rectangle has to cover the whole grapheme, from previousCharacter(position + 1) to the next boundary. It is empty when out of range or outside the laid-out view. It is shifted past the preedit when the character sits at the caret during composition, which needs the "composing in view" condition that toView and fromView already duplicate, so I will factor it out. I take the min and max of the two x values for right-to-left runs and clip to the text area. characterAt uses xToCursor, but because of rounding it checks the found character and its neighbours against their rectangles, returning -1 past the ends or on a composition. Tests should run the same keys through this editor and a QLineEdit and compare the results, with a table of intended differences. They should also check that Ctrl+Backspace at the start deletes nothing, cover format characters and the selection clipboard, query the input method after the caret moves, and check characterRect and characterAt against each other.